UTF-8-aware string trimming is reimplemented in several GUI widgets. The image gallery has its own byte-limited cut. The image detail modal includes the gallery widget header only to borrow that cut. Other path-shortening code repeats the same continuation-byte loops by hand. One copy could drift from another and split a multi-byte character, and a widget should not depend on another widget just for a string helper. Give these trims one shared, tested home in core. Also make the gallery cell's frame style shorter to read, with the same look.

The gallery widget defines `cut_to_bytes` outside its anonymous namespace. It returns the text unchanged when it fits in `max_bytes`. Otherwise it starts at the limit and backs over continuation bytes (`(b & 0xC0) == 0x80`), so the cut falls before the character that straddles it. The detail modal calls it through `image_gallery_widget::` for `side_panel_name`. That modal's `shortened_path` walks forward character by character to drop a count of characters. The path code in the settings file steps the start index forward past continuation bytes to keep a tail. That makes three near-identical loops in three places, each easy to get subtly wrong.

I'll use `core/utf8.hpp`, which the modal already includes. I'll call `cut_prefix` for a byte-limited head, `cut_suffix` for a byte-limited tail and `skip_chars` for dropping N characters. I prefer this to keeping `cut_to_bytes` public in the gallery, which is what the current modal include suggests, because a text helper has nothing to do with thumbnails. Once nothing uses it, the gallery's declaration of it probably has to come out of its header too. `cut_prefix` has to match the old behaviour exactly. Text at or under the limit comes back whole. The cut backs up to a character start. If the character at the limit boundary runs past it, the result is shorter than the limit. The empty string and a limit of zero must also work. `cut_suffix` should keep at most the given number of tail bytes and move forward, not backward, to a character start.

While I'm in `show_cell`, I'll replace the field-by-field `ui::FrameStyle` setup with the chained builder (`with_margin`, `with_rounding`, `with_fill`, `with_border`, `with_shadow`), as the other panels do. The old shadow used offset (0, 2) and spread 0. I still need to confirm that `with_shadow(blur, colour)` keeps those defaults, or the cells will look different. The unselected shadow colour reduces to `rgba(0,0,0, dark ? 80 : 20)`, which is the same value as before.

Tests for the utf8 helpers should cover plain ASCII, text of exactly the limit, a 2-, 3- and 4-byte character straddling the cut from either end, and `skip_chars` with a count beyond the length. The gallery's `kNameBytes` label should come out byte-for-byte as before.